Printing without a printer installed should ask for the PDF file on every print. Today the name is asked only once and reused. The dialog should propose the document's name with ".pdf" in the document's folder, and it should ask before replacing an existing file.

Today RunFileDialog takes its state from TFileDialogState and applies the filter, the default suffix and InitialDir. Nothing lets a caller propose a file name. The print path needs one, because the PDF save dialog should suggest the document's base name with ".pdf" in the document's folder. That way the user confirms instead of typing a name each time, and printing now asks on every run instead of reusing a name that was stored earlier. I am adding an InitialFile field to the state and passing it to QFileDialog::selectFile after setDirectory, only when it is non-empty. Callers that leave it empty behave as before. Putting the name into InitialDir as a full path would blur the meaning of that field, so a separate field seems cleaner.

Other code has to change with it. The main form's PdfFileName fills InitialDir and InitialFile when the document path is absolute. It then asks before replacing an existing file. PrintLines writes the PDF itself and reports a FileError through the host. A test should check that each print's save call carries "a.pdf" and the document's folder. It should also check that answering No to the replace question leaves the existing file's modification time unchanged.